Two tool tests loop over a braced list of file paths and copy every string into the loop variable on each pass. Compiler and lint checks flag this needless copy, which adds noise to the test build and gets in the way of keeping it warning-free. Let these loops read each path without copying it, and keep test behaviour exactly as it is.

In AnExportNeverWritesOverTheDictionaryNorLeavesAHalfFile and RestoreChecksTheBackupFirstAndKeepsTheFileItReplaces, the range-for declares its variable as a const std::string taken by value. The braced list already builds an initializer_list of strings, so each pass makes one more copy only to read it: it is used to build a command line and in failure messages. The copy does no harm, but it is exactly what range-loop-copy diagnostics catch. The fix is to bind each element by const reference. Taking the variable as const auto& would also work, but it hides the element type, which the explicit std::string makes clear. Rewriting the list as a named array would be more churn than needed.

The elements are temporaries held by the initializer_list, which lives for the whole loop, so a reference stays valid. Nothing in either body assigns to target or bad, so const is fine. Behaviour is unchanged, so no new test is needed: the existing assertions on exit code 1, the message text and the untouched dictionary still pin down what matters. The same cleanup is probably worth doing wherever else the stricter checks complain.